Exporting a large report to a single HTML file needs the whole report in memory first. The page is only written once every row has been read and the full text has been built as one string. For big reports that costs a lot of memory and delays the first byte on disk. I want the one-file HTML export, both plain and the DHTML type 32, with separated pages off, to be written as the rows are read, the way the XML export is getting. The file it produces must be exactly the same as the one the existing export writes.

Today `tableHtml` does three things in one string for a range of `table.rows`. It builds the `<table>` head from the column headings, appends one `<tr>` per row, and closes with `</tbody></table>`. `document` then wraps a finished body in the doctype, the title, the optional DHTML style, the `<h1>` and the closing `</body></html>`. Every piece assumes the whole body exists before anything goes out. That is the cause: nothing can be written until all rows have been read and formatted.

I want an HTML counterpart to the row stream the XML export now offers. It would be reached through `HtmlExport::open(path, dhtml)`, which returns a `ReportExport::RowStream`. That means an object with `begin`, `write` for a batch of rows, and `finish`, writing through `ReportExport::PieceFile`. The header comment limits it to the one-file export with separated pages off. The paged export still needs to know page breaks up front, so it stays on `write` and `pageFiles`.

I could keep `tableHtml` and `document` as they are and cut their output apart to get the head and tail. That would be fragile, and the streamed file could drift from the normal one. Instead I split the builders at their seams.

- `tableHead` emits the table opening and the headings.
- `rowsHtml` formats a run of rows.
- `kTableTail` closes the table.
- `documentHead` and `kDocumentTail` do the same for the page.

`tableHtml` and `document` become concatenations of exactly these pieces, so the existing export and the stream share one source of text. `rowsHtml` takes the row list as its own argument rather than reading `table.rows`. In the streaming case the rows arrive in batches and are not stored in the table. The table is still passed for its columns. The indices become `qsizetype` to match the list sizes.

The stream itself works in three steps:
- `begin` puts the document head and the table head.
- `write` formats the incoming rows 256 at a time, so only a few rows' text exists as a `QString` at once, and appends each chunk to the file's buffer, letting `flushIfFull` decide when to write.
- `finish` puts the table tail, then `subreportsHtml` for the table it is given, then the document tail, and commits.

The subreports go after the main table, which is probably where the normal export puts them, since `document` receives a body that presumably already holds them. I still need to check that `write` builds the body in that order, and that the table handed to `finish` carries the subreports by then. Text goes into the buffer through `toStdString`, which is UTF-8 and matches the `<meta charset="utf-8">` the head declares.

Edge cases to watch:
- A `write` call with no rows adds nothing.
- A batch that is not a multiple of 256 needs its last chunk sized by `std::min`.
- A report with no rows at all still gets a complete, well-formed table.
- Short rows are padded with empty cells exactly as before, because the same per-cell code runs.
- Carriage returns in cells still become `&#13;` through `cellHtml`.

The header now needs `ReportExport.h`, and probably `<memory>` as the XML header got. The caller that picks the export path has to be taught to use the stream for HTML when pages are not separated. That code still needs a look.

The test I want streams a table through `open` and compares the bytes with what `write` produces for the same table, with separated pages off, for both `dhtml` false and true. The table should cover:
- more than 256 rows, split across several `write` calls of uneven sizes;
- at least one short row and a cell with a carriage return and HTML-special characters;
- a subreport;
- an empty report.